After a training run over a range of segment numbers, there is no way to see how the segments of one solution relate to those of the solution before it. Users want an "Across solutions" view. For each segment of the later solution it should show how many of its cases came from each earlier segment, plus a stability score. The score should be 1 when the segment comes whole from one earlier segment and 0 when it comes evenly from all of them. The view should also have a layered chart. This helps users judge whether a solution with more segments is a real refinement or a reshuffle.

The stability code currently has a bootstrap fitter that labels the source's cases. It always trains on a resampled draw, and nothing compares two labellings of the same cases made with different segment numbers. The menu and chart work need a core routine to stand on. I'm putting a plain function next to the fitter. It takes two label arrays over the same n cases plus the segment count of each. It returns one record per later segment: its case count, a vector of counts from each earlier segment, and the score. The score is 1 − H / ln K, where H = −Σ p ln p over the shares from the K earlier segments.

Edge cases need deciding up front. Labels outside 1..K or 1..laterSegments are skipped rather than trusted, because a 0 label can appear for an unassigned case. A later segment with no cases keeps SLSA 0. With fewer than two earlier segments, ln K is zero or undefined, so I divide by 1 instead. I clamp the result into [0, 1] to absorb rounding. Negative segment counts give empty vectors.

The fitter also gets a resample flag, defaulting to true so existing callers behave the same. When it is false, the fitter trains on the source's own cases in order, so successive solutions label identical cases. The window test covers the menu and chart side. This unit test pins the arithmetic with hand-worked cases. The first is a clean split, where every segment scores 1. The second has two later segments each drawn evenly from both earlier ones, scoring 0. The third mixes 3/4 and 1/4 against ln 3, and also includes an out-of-range label and two empty trailing segments. For each later segment the test checks that the case count equals the sum of its source counts.